When the clock generator's tick event throws, the error is swallowed silently. That keeps the clock running, but nobody can tell that anything failed. The same holds for discarded buffer-delivery errors. Each discarded error should be counted per place, so that failures stay visible and tests can assert on them.

Today the TSLClockGen worker thread wraps the call to state->Event() in a catch-all. The catch does nothing except carry on to the next tick, because this thread has no caller to report to. The buffer-delivery paths in the pins and the final stop of a multi-input frame swallow errors the same way. The clock should keep going after a throwing event, but a silent drop hides real failures. I want a small shared facility that takes a place name such as "a clock tick" and counts each error discarded there. I prefer that to rethrowing or queuing the error to the main thread, which would change the clock's behaviour.

The existing test AnExceptionFromTheEventDoesNotStopTheClock should pin this down. I read the count for "a clock tick" before the clock starts. After Free returns, the count should have grown by exactly the number of calls observed, since every call in that test throws. The count is global and other tests may add to it, so the test checks the delta, not the absolute value.